Our native bindings read their arguments by position. In select_label_stations_by_density that means station_df, density, min_labels and max_labels are simply taken as the first four slots. The same holds for the other bound functions. A call that passes these by keyword, or a signature whose order later changes, silently gives the wrong values. Each function should fetch its arguments by their Python parameter names, so that calls resolve the same way Python would resolve them.

Today select_label_stations_by_density copies c[0] through c[3] into local py::objects at the top: station_df, density, min_labels and max_labels. It then uses them to clamp the density share, round the count, and bound it by min_labels and max_labels. Positional indexing ties the body to one argument order. A misordered or keyword call would feed, say, max_labels into the min bound without any error. The binding::Call type offers lookup by name through c.arg, so I switch to that. The sibling functions are moving the same way, e.g. get_readable_region_name, get_variable_mapping and the map helpers.

I keep station_df as a const reference, because it is used several times. density, min_labels and max_labels are each read only once, so I call c.arg inline rather than copying them. The logic stays as it is: NaN share becomes 0, the rounding is half to even, and the count is clamped to [0, n_rows].

The names I pass must match the Python signature exactly. That is probably enforced where Call is built, which I should check. A test should call the function with keyword arguments in a shuffled order and confirm that the selected count matches the positional call. That covers a min_labels above the density-derived count and a max_labels below it.